The telemetry record types (resources, scopes, spans and their links and events, metric data points, log records, and the snapshot that bundles them) live in the `store` namespace. Yet the OTLP protobuf and JSON encoders, the snapshot request builder and the test description helpers all use them without caring about storage. That naming ties every consumer to the store and makes the data model look like a store internal. The records should be spelled `records::` everywhere, including the span kind and status code helpers. Encoded output, skipped-record counts and grouping must not change.

Right now `BuildSnapshotRequests` takes a `store::TelemetrySnapshot` and turns it into encoded trace, metric and log requests. It drops spans whose ids fail `SpanIdsDecode` and logs whose optional trace or span ids fail `OptionalHexId`, and it counts both in `skipped_records`. Metric points are copied and their `type` is rewritten through `MetricKindType`. Around that sit `ResourceWithServiceName`, which adds "service.name" to a resource's attributes when the record knows its service, and `ResourceCache`, which keys normalized resources by the attributes pointer plus service name and schema URL. None of this logic has anything to do with storage. It only reads the record structs, and the `store::` prefix on every one of them is the only reason this file looks like it depends on the store.

The cause is simply where the types are declared. They are now the shared data model. The protobuf encoder's `WriteSpan` and `WritePoint`, the JSON encoder's `WriteRequest`, `WriteSpan` and `WritePoint`, and the test helpers `WriteResourceAndScope` and `Describe` all name `store::Span`, `store::Resource`, `store::Scope` or `store::MetricDataPoint`. They also call `store::SpanKindNumber`, `store::SpanStatusCodeNumber`, `store::SpanKindText` and `store::SpanStatusCodeText`.

I could leave the types where they are and add a `records` alias, or do the reverse and keep a `store` alias for compatibility. Either way the code would carry two spellings for the same thing, and readers would keep meeting the old one. Since this is a mechanical rename across code we own, I'd rather move the declarations and the helper functions into `records` once and update every use. Then there is one name, and the compiler finds anything I miss.

There is no behavioural edge case to reason about. Type identity is what matters. The `metric_key` `std::function<std::string(const records::MetricDataPoint&)>` has to match what `Grouped` expects for the points vector. The lambdas passed to `ForEachResourceAndScopeRun` take `const records::Resource&` and `const records::Scope&`, so they must agree with whatever type `Record::resource` and `Record::scope` now have. A leftover `store::` in one place would probably surface as a compile error rather than a silent conversion. `ResourceCache::Get` returns a reference into its own `Entry::value`, so that member's type changes with the rest. The free functions that map span kinds and status codes to numbers and text move with the enums they read. Otherwise the `records::SpanKindNumber` calls in both encoders won't resolve.

Beyond this file, the header that declares the record structs needs its namespace changed. So do the encoders, the OTLP `MetricKey` and `Encode*Proto` signatures, the JSON writers and the test utilities. The store itself then refers to `records::` types, and I need to check that nothing in it was relying on unqualified lookup inside `namespace store` to find them. Any forward declarations of these structs elsewhere also need to move, or they will declare distinct incomplete types.

For tests, the point is that nothing observable changes. The existing snapshot request tests should still see the same encoded bytes for traces, metrics and logs. They should see the same `skipped_records` count for a span with a malformed `parent_span_id` or link id, and for a log with a bad `span_id`. Resources without "service.name" should still gain it from `service_name` in the output. `Describe` output should be unchanged, including the kind and status code text. I'd make sure one test covers a snapshot with all three signals plus skipped records, so the rename is exercised end to end.